The sign-in page tests keep their own helper that seeds the till's offline password, the hashed PassWord setting of type Offline. Any other test that needs an offline password has to copy that setup and pull in the settings repository and the password hashing itself. The goal is for the offline password to be seeded the same way the shared test context already seeds users. Every test then uses one definition of how that password is stored, and the sign-in tests stop knowing the storage details.

Right now the sign-in test file's local SignInScreen struct has a setOfflinePassword method. It builds a Row with name "PassWord", type "Offline" and the hashed value, and writes it through SettingsRepository on testDatabase(). That is the only reason the file includes PasswordHash.h and SettingsRepository.h. Three tests call it: the offline outcomes table, the Enter-in-password-field test, and the five-failed-attempts wait test. Users are already seeded through s.t.addUser on the shared TestContext, so the password is the odd one out. The TestContext struct also already reaches the same testDatabase().

I'm moving the helper onto TestContext next to addUser, with the same row contents and the same hashSecret call, and a comment saying it mirrors the PassWord setting that arrives with the catalogue. The test support header then includes PasswordHash.h and SettingsRepository.h. The sign-in test drops both includes and its local method, and calls s.t.setOfflinePassword instead. The code itself suggests another route: keep the method on SignInScreen and forward to the context. That would keep a needless layer, and other screens' tests couldn't reach it without their own copy.

Behaviour must not change. The same setting row has to land in the same database before goOffline(), so the offline outcome cases, the Enter key sign-in and the lockout after five wrong tries should pass unchanged with "2468" as the password. Nothing new needs testing. The existing tests pin the helper down, because a wrong name, type or hash would make the right-password cases fail to reach the sales page. Other test files may also hand-build this row and could probably switch to the shared helper, which I still need to look for.